Course designers can't view a hole's full-size course picture while building: the build only writes the packed `.hole`, `.dxg` and `.dxw` outputs. Designers want full-size course images for visual review. These should be written only on request, so ordinary builds stay unchanged.

Right now buildOne converts one sheet. It writes the hole data, an image archive from holeImages(h, pics) and a wave archive from holeSounds(h.ambience), each through writeFileAtomically next to `base`. Then it returns the name and pictures. None of the outputs is a plain image a designer can open, and pics.course is already in memory at that point. So the cheapest route is to dump that picture with writePng right there, instead of adding a separate extraction tool that would re-read the archive. I'll gate it on the FGCOURSE_PREVIEW environment variable rather than a new parameter. buildOne probably runs under std::async, and threading a flag through every caller would be heavier than one getenv, which also keeps normal builds byte-identical.

The variable's value is the target directory, and each file is named from h.name plus ".png". Open questions: two holes with the same name would overwrite each other, and I'm not creating the directory, so it must already exist. I also need to check how writePng reports failure. A test should confirm that with the variable unset no PNG appears and the other outputs are unchanged, and that with it set to a temp directory a file named after the hole is written.